Flat-shaded meshes repeat the same few normals at every vertex. A wall has only six face directions, yet each of its vertices stores a full copy of its normal. For a large flat material, that makes about a quarter of the finished geometry redundant. The mesh should be able to store only its few distinct normals and have each vertex refer to one of them. Every consumer of the vertex data must keep producing exactly the same output it does today. This includes the vertex copier, the prefetch, the copyability check, welding and the text writer.

In this file, CopyVertices writes each vertex's normal from mesh.normals, three floats per vertex, starting at 3 * from, and negates it for a back side. PrefetchVertices touches 12 * vc bytes of normals. Copyable requires normals.size() >= 3 * vc. All three assume one normal per vertex. Once a mesh may hold a small table of shared normals plus a per-vertex byte index into it (normalOf), each of these breaks. The copy would read off the end of a short array, the prefetch would cover the wrong range, and the size check would reject a valid mesh.

When normalOf is non-empty, I take a separate path in CopyVertices. It loops over the n vertices, fetches each one through mesh.NormalOf(from + i), and writes three floats with the back-face negation, then returns early. Otherwise the existing contiguous copy stays as it is. I keep both paths rather than always going through NormalOf, so that the common per-vertex case keeps its straight run over the array. The prefetch reads normalOf, vc bytes, when it is present and the full normals array otherwise. For the shared table, which is only a handful of entries, I prefetch nothing.

Copyable now calls NormalsCover(vc). It checks that normalOf has at least vc entries and that each of the first vc entries is below normals.size() / 3. That check is what keeps the indexed copy in range, so the bounds live in one place rather than in each consumer. Welding turns shared normals back into per-vertex ones when it rebuilds a mesh. Tests should build both kinds of mesh and check that the copied block matches the normals spelt out per vertex, with negation for double-sided meshes. They should also check that a normalOf entry outside the table makes the mesh uncopyable.